The sound-file code in audio/ needs 64-bit reads, seeks and stream positions so that libsndfile can work on files this program opens and can write past 2 GiB. On Windows, a descriptor from our C runtime is not one the library can use. These calls belong with the other platform-specific system calls, on both POSIX and Windows, and they need an end-of-input probe. The signal clean-up also hard-codes how the progress line is wiped, so the files layer knows about a CLI detail. Instead, the program should be able to say what runs last when a signal ends it.

The POSIX system file already holds the calls that differ between platforms, such as write_some and close_file, for input_file.cc and whole_file.cc. The sound-file code still uses its own helpers for stream seeking and position. reelplay calls audio::seek_stream and audio::stream_position through an audio/stream_offset.h header. I want the audio code to use files::sys for these calls instead. That keeps the off_t versus _fseeki64 split in one place. The Windows file needs matching versions using _read, _lseeki64, _fseeki64 and _ftelli64.

On POSIX, fd_read loops on EINTR, as the header promises ("retries a read that a signal interrupted"), and returns the ssize_t count widened to int64. fd_seek and seek_stream cast the offset to off_t and go through lseek and fseeko. That only gives 64-bit offsets where off_t is 64-bit, so the build's large-file settings probably need a check. more_input reads a single byte from STDIN_FILENO, again retrying on EINTR. It returns true only when a byte actually arrives, so both end-of-input and an error count as no more input. The header says it blocks like any other read of the input. The Windows fd_read clamps the size to INT_MAX before casting it to the unsigned count that _read takes.

The second part concerns the signal path. remove_and_die currently calls wipe_progress_line. That function writes blanks over a width recorded by note_progress_line and kept in a sig_atomic_t. The progress line belongs to cli, not files, so this is a layering leak. I could keep the width in files and have cli keep it updated, but that still ties files to how cli draws its line. Instead I'll store a single function pointer, ending_hook, set by on_ending_signal. remove_and_die calls the hook after unlinking and truncating, and before restoring SIG_DFL and re-raising. The handler reads the pointer into a local once, so a concurrent reset can't leave it calling null.

Whatever hook is installed must itself be async-signal-safe, since it runs inside remove_and_die. cli::wipe_progress_line therefore needs to keep to write() on standard error, as the old code did. I still need to check that the cli version of it meets that. reelplay's run installs the hook first thing. Every other program that used note_progress_line also needs to switch over and then be checked. On Windows the handler likewise just calls the hook, and I still need to check there whether the hook resets its own width.

Tests should cover several things. fd_seek to SEEK_END past 2 GiB on a sparse file should return the right position. fd_read should return 0 at end of file. more_input should be false on empty stdin and true with one byte. A SIGINT with a hook installed should call the hook after the pending file is removed, and the process should still die by that signal. With no hook installed, the handler should do nothing extra.